The Ken Burns sampler, DrawSourceRect, fills its output eight pixels at a time. It takes the eight from one run of the row when they lie close together and gathers them when they span more than eight source columns. Near the picture's right edge and in a leftover tail under eight, it takes other routes. Nothing today checks that every one of these routes gives exactly the plain per-pixel fixed-point bilinear result. An off-by-one weight or a wrong neighbour could slip through unnoticed. I want a test that pins every output pixel to that exact reference value.

The sampler works in fixed point with 1/256 weights. For each output pixel it blends the two source rows first, then blends the two resulting columns. Each channel is rounded with +128 before the shift by 8. The existing test, SamplerIsBilinearOnFractionalRectangles, ends by checking that two ways of drawing agree with each other (one against many). Two fast paths can be wrong in the same way and still agree. What is missing is an independent per-pixel reference that every output is held to exactly.

I will write that reference in the test itself, deliberately plain. For row j, fy is Y plus (j + 0.5) times the vertical scale, minus 0.5, clamped to [0, height−1]. The row index iy is int(fy), kept between 0 and height−2. The weight wy is lround of (fy − iy) times 256, capped at 256. Columns are computed the same way, with ix kept at or below width−2. At the bottom and right edges, fy − iy can reach 1, so the weight reaches 256. The blend then has to return the second sample exactly, and the lerp does: b·256 + 128, shifted right by 8, is b. The second row is read at min(iy + 1, height−1). Alpha is masked off, because only colour is promised.

The source picture is seeded random noise, 203 by 77. Noise means every wrong neighbour or weight shows up. The odd width means tails and the right edge actually come into play. I pick four rectangles, one per route. An enlargement keeps eight outputs within eight columns. A shrink spreads eight outputs over about sixteen columns, which forces the gather. A rectangle running up to the picture's right edge covers the edge route. One narrower than eight leaves only a tail. The fractional origins and sizes make the weights vary across the whole range.

The test counts differing pixels per case and expects zero. It reports the case's description, so a failure names the route at fault. Demanding exact equality rather than a tolerance is the point. The comparison has to fail on a rounding that differs by one level, because a tolerance would hide exactly the bugs this test is for. If the sampler turns out to round differently from this reference, the sampler needs a look before the expected values do.